When a grid cell with a calculator drop-down holds text that is not a number, such as "n/a", "12 kg", "-" or "Error", opening its editor and leaving it without changing anything wipes the text. It happens whether the user leaves by Tab, by Enter or by clicking another cell. The calculator reads the text as 0 and writes its formatted zero back, so the cell's content is lost. The wanted behaviour: such text is shown exactly as the cell holds it and stays in the cell when the user leaves the editor untouched. Cells that hold numbers should still be shown and written with the calculator's decimals, and typing a calculation over the text should still work.

Today ShowDropDownEditor hands the cell text to the calculator with SetText in the edCalculatorDropDown case. SetText does the numeric formatting, and TextToFloat reads anything that is no number as 0. So "abc" becomes a zero at once. Leaving the editor then goes two ways. The calculator rule's finish step calls CalcResult unconditionally. TDropDownInput::KillFocusRules also normalises the value, and it clears a sign or separators without a digit, so "-" is lost too. Both paths turn the text into a number and write it back.

My fix is to separate "text written as the cell holds it" from "text the user produced". I need a static TextIsNumber that strips thousand separators and uses TryStrToFloat, because TextToFloat can't tell 0 from no number. When the grid opens the calculator, a number or blank text still goes through SetText. Anything else goes through SetEditText, which writes the text raw. SetEditText will remember what it wrote, and ShowsEditTextAsWritten reports whether BoxText still equals that. Two places then leave the value alone while it is untouched and is no number: KillFocusRules, and the calculator's finish lambda before CalcResult.

I am not simply making KillFocusRules skip all non-numbers. Typed garbage should still be normalised: "12 kg9" becomes "0.00", and "-" with a 9 typed becomes "-9.00". That is why the skip depends on the text being untouched. The existing test that used SetEditText to simulate user input ("-,." going to "0") now has to use UserText, since SetEditText would count as written text. One more point: a written text that happens to parse, like "1,234.5", must still be formatted, to "1234.50".

Tests at the control level should cover written non-numbers surviving KillFocusRules for numeric, float and money types, and normalisation once the user types. At the grid level, each case should leave by Tab, Enter or a mouse click on another cell. The cell must keep its text and the calculator must show it as held. A test should also check that typing "4+1" over "abc" gives "5.00", and that "2.5" is shown and written as "2.50".